The grid arrows and the voltmeter path's labels are painted in the underlay beneath the frame. Nothing stops them from landing on top of the frame's own figure, which is the axis letters ("Y" with "X" in the front view, "Y" with "Z" in the profile view) and the segment: its bar in the front view, its rings in the profile view. When they overlap, the letters and the segment become hard to read, and this gets worse at some zooms and on high-DPI screens. What is painted under the frame should keep clear of those parts of the figure at every zoom and pixel ratio.

Today the frame code draws its figure from numbers written inline. drawLetters places "Y" at -0.04/z, 1.05/z and the horizontal letter at 1.05/z, -0.03/z, and the caller passes the horizontal letter in as a string. DrawProfileFrameFigure loops over the literal radii 0.01, 0.005 and 0.002. The front bar uses kBarHalfHeight and kOutlineHalfHeight. Nothing outside this file can find out where these pieces end up. So the grid painter and the voltmeter path painter, which work in the world window's pixels, cannot avoid them.

I want the frame to report the boxes of its figure in world-window pixels, worked out from the same numbers it draws with. If the drawing and the measuring each kept their own copies, the two would drift apart. So I am lifting the letter corners into named WorldPoint constants and the ring radii into an array. The choice of "X" or "Z" moves into a small helper keyed on front, and drawLetters takes that bool rather than a string. The figure itself stays the same: the same positions, radii and letters, each divided by z. Working the boxes out from geometry also seems better than scanning a rendered image for foreground pixels, because the underlay is probably built before or apart from the frame's drawing, and geometry gives exact boxes that are cheap to compute.

The new function returns three rectangles. Each letter gets a box whose top-left is its corner mapped through toPixelX and toPixelY after dividing by z, the same corner the drawing passes to setCurrentPosition. Its size is QFontMetricsF::size of the text in the given font, scaled by pixelRatio, because the world window counts device pixels and the font metrics are logical. I am assuming printText anchors text at its top-left; that needs a check against DrawingSurface. The segment's box in the front view runs from 0 to kLength, between plus and minus the outline half-height. The element strokes reach that same height, so they fall inside it. In the profile view the box is the square around the outermost ring, kRingRadii[0]/z. I build each box from two mapped corners. Because pixel y grows downward, world top maps to the smaller pixel y, which keeps the rectangle normalised. Whether the exact-model bar stays inside the outline's height still needs a look.

Elsewhere, the header needs the declaration and forward declarations of QFont and WorldWindow. WholeField gets a frameBoxes helper that passes the surface's font, the image's devicePixelRatio, the zoom and the front flag. PaintFieldGrid and PaintVoltmeterPath need new parameters to take the boxes. WholeField also repaints the path once a changed point's arrow shows.

A test should check three things. The boxes follow zoom the way the drawing does: the letter boxes' corners move as 1/z, while the letter sizes do not change with zoom. The second letter box is measured for "X" in the front view and "Z" in the profile view. Letter boxes scale with pixelRatio. Ideally it also renders the frame and confirms that every foreground pixel outside the axes falls inside one of the returned boxes.